The EC 2 minimum shear reinforcement area comes out a unit in the last place off from the value the table gives. For a 25 cm web with fck 30 and fyk 220, the ratio is 0.0024, yet the stored area is 6.00000048 instead of 6. The minimum should match the tabulated ratio times the web width times 100, rounded to single precision once. Reported areas should equal what an engineer computes by hand, and tests should be able to compare them exactly.

Right now rhoMin interpolates a row of the table on the parabola through the steels 220, 400 and 500. It adds up the terms in double, then returns static_cast<float>(r). The ratio therefore reaches the minimum-area computation already rounded to float. Multiplying that rounded ratio by bw and 100 and rounding again to float can land one ulp away from rounding the exact product once. That is why 0.0024 on a 25 cm web gives 6.00000048.

The fix is to make rhoMin return double and drop the cast, so the full-precision ratio flows into the area. The area is then the only value rounded to single precision. The header declaration and its comment change to match. I could instead try a float-specific correction at the call site, but that fights the symptom. Returning the exact double is simpler and still lets the caller store a float. Every caller of rhoMin still needs a look: any that assigned it to a float would be doing the same early rounding, and the one building the minimum area must multiply in double before converting.

The test should build a Smicanje under TPropis::EC2 and add a concrete and a steel at exact table nodes. Good cases are 30/220 on 25 and 30 cm webs, 20/220 on 40, and 20/500 on 25. It should set fB and sigv, then call Avil(20, d) and compare exactly against static_cast<float>(rho * bw * 100). It also keeps checking that exactly one message, "Minimalna smicuca armatura", is emitted. I also add <cstdint> for the int32_t indices.